When a user saves a work space, a bitmap or a projection output, the program rewrites the typed name: everything from the first dot of the file name onward is dropped and the extension is appended. So "a.b.c" becomes "a.mrj" and "CITY.JPG" becomes "CITY.mrj". The replace warning is also split. The dialog asks about the typed name, and a second question about the rewritten name may follow. Names should keep what the user typed and gain the extension only when it is missing, in any case. One replace question should be asked, about the file that is actually written.

Today the three save paths in the document each run the dialog and then fix the name up afterwards. The work space and the bitmap go through `WithExtension`. The projection output goes through `ProjectionOutputPath`, which repeats the same logic. That logic finds the last slash, then the first dot after it. Unless that dot is the first character of the name, it cuts there and appends the extension. After that, `ConfirmFinalName` compares the result with the dialog's name. If they differ and a file of the final name exists, it asks its own yes/no question with `kReplaceFileText`. This design has two flaws. Any dot inside a name is treated as the start of an extension, so user names are cut short. And the question about replacing a file is split between the dialog, which only knows the typed name, and the document, which knows the real one.

The root of this is that the final name is decided after the dialog closes. I want the dialog to know the extension rule itself, so that the name it returns is the name written and the single replace question it asks is about that file. For the work space and the bitmap, one fixed extension per dialog is enough, ".pws" and ".bmp". The projection output is harder, because its extension depends on the filter the user picks inside the dialog. So there I give the dialog a final-name function, and that function reads `GetFilterIndex()` each time it is called rather than once beforehand. `m_nOutputKind` is then set from the same helper after the dialog returns, so the kind and the file name cannot disagree.

I could instead just fix the truncation and keep `ConfirmFinalName`. That would still leave two questions whenever the typed and final names differ, and a "replace?" from the dialog about a file that never gets touched. Moving the rule into the dialog removes `ConfirmFinalName`, `WithExtension` in this file, and the `kReplaceFileText` and `kReplaceFileCaption` constants along with the declaration in the header. `ProjectionOutputPath` then delegates to the dialog's own extension helper, so one rule serves every save. Its header comment has to describe the new behaviour. The dialog's side, meaning how it applies the extensions and words its replace question, is where the real logic sits, and it still needs a careful look.

The new rule keeps the typed name when it already ends in the wanted extension, compared without regard to case. Otherwise it appends the extension and removes nothing. So "city.ULJ" for the packed kind stays as it is, and "a.b.c" becomes "a.b.c.mrj". A hidden name like ".hidden" becomes ".hidden.mrj", as before. An extension of the other kind is not swapped out: "plain.ulj" saved as plain output becomes "plain.ulj.mrj", and "CITY.JPG" becomes "CITY.JPG.mrj". That is deliberate. Rewriting the extension would reintroduce a difference between the name asked about and the name written.

The final-name lambda captures the local `kind` helper by reference. That helper lives until the function returns, so it outlives `DoModal`. Nothing reads it after the function ends.

For tests, the projection output name table should pin every case above: a foreign extension kept with the right one added, an upper-case matching extension left alone, multi-dot names untouched, the hidden file, and a bare name. The save-failure test should answer yes to replacing the existing file. It should then expect exactly two messages: first the dialog's replace question for the exact path, then the failure text naming the path and "No space left on device". That ordering proves that the only replace question now comes from the dialog and is about the file actually written.